The plugin properties report computes the TRLE folder itself: it trims the raw CurrentTrleFolder setting. The report can therefore show a different folder than the one the plugin actually uses. The report should show the TRLE folder as the plugin really resolves it, so users see the correct path.

Right now MakePluginProperties takes the TRLE folder straight from State().Settings.CurrentTrleFolder.Value() and passes it through TrimBlanks. That is an inline rule for picking the folder. If the plugin code resolves the folder in some other way, the properties text drifts from what the plugin actually sees. I want a single helper, PluginTrleFolder(), that every caller goes through, and the report will call it in place of the local trim. I prefer this to copying more logic into the report, because copies like that are exactly how the two diverge.

I still need to check that the helper at least trims blanks, so an unset or whitespace-only setting still comes out empty. I also need to check that any other place reading CurrentTrleFolder directly is switched to the helper. Separately, the ReadReportFile signature is only rewrapped and behaves the same. A test should set a padded TRLE folder and confirm the properties text shows the resolved value, and that an empty setting still produces the same output it does today.